The choice history tests still build their expected save bytes by hand with the pack-format helpers. Each test appends little-endian words one at a time and then splices in the text bytes and terminating NULs separately. The choice history code itself, and the other save-file code, is moving to one shared way of reading and writing little-endian records. The tests should build their fixtures the same way as that code, so they stop depending on the pack-format header. The byte layouts the tests expect must stay exactly as they are.

Today the choice history tests include the pack-format header only to call AppendPackLE32. They then insert characters and a zero byte by hand, for example 'y','e','s',0 after the id and length words. CChoiceHistory::Save is switching to platform::ByteWriter: U32 for the id, U32 for the text size plus one, and Bytes over the text including its NUL. Parse is switching to platform::ByteCursor. If the tests keep using the old helper, they are the last reason this file pulls in pack_format.h. Their fixtures would also read differently from the code they check.

I wrap the expected, good and zero-length vectors each in a ByteWriter and emit the same sequence. Strings go through Bytes with a length that covers the terminator, so Bytes("yes", 4), Bytes("no", 3) and Bytes("a", 2) each produce the characters followed by a zero. That keeps the expected bytes identical. I don't want a string overload here, because it would probably drop the NUL. The zero-length case appends id 2 and length 0 through its own writer. The pastEnd and cut cases still copy the good bytes before they are changed: pastEnd patches byte 4 to 9 and cut pushes one extra byte. Making those copies before the writers touch them means they inherit the good record only.

The tests themselves stay as they are. The round trip must still produce exactly these bytes in save/read/selection.sav. The damaged cases must still be refused and kept: a zero text length, a length running past the end, and a trailing partial header. Those now go through ByteCursor's U32 and Take checks rather than the hand-written bounds.